The translation test sources, and a few neighbouring files, do not follow the project's formatting style. Includes are out of sorted order, there is a stray double blank line, and several assertions and expressions are wrapped differently from what the project's formatter produces. As a result, running the formatter creates unrelated churn, and real changes get buried in whitespace noise during review. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the session-language test, the relative include of "../stdforms/ModalDriver.h" sits after "SampleForms.h" and "TranslationFixture.h". The formatter's sorting puts it first, because '.' sorts before letters. A double blank line also follows the Qt includes before the SessionLanguage class. Several EXPECT_EQ calls on storedTranslation break the argument list across three lines. The formatter prefers breaking right after the opening parenthesis so that the whole storedTranslation call fits on one line, with the expected value on the next. The harvest test, the runtime-translation test, the benchmark and ApplyQtTextsLanguage have the same kinds of drift: unsorted includes such as core/dataset/CatchStop.h, short functions squeezed onto one line, and assignments wrapped at the wrong point.

I would rather run the formatter over all of these files than fix them by hand. That way the result can be reproduced, and a later format pass will not touch them again. Hand edits would likely miss a case or choose a break the tool rejects. Not every call collapses. The FORNEKSTD storedTranslation call stays wrapped over three lines because the one-line form would still be too long, and that is expected.

The one change that is more than whitespace is the include reordering. I need to confirm that ModalDriver.h compiles on its own when it comes first, and does not rely on SampleForms.h or TranslationFixture.h being included before it. The other files' reorders need the same check. Nothing else should change in meaning. For verification, the test suite should build and pass as before, and a second formatter run over these files should produce no further changes.